Painting the data graph copies every row time of the time column into the graph's own table before each paint. It then checks start, interval and relative mode itself to decide whether that copy still fits. The copy and the duplicated checks are wasted work. The graph and tests should read the column's kept row times directly.

Today TTimeValues keeps its converted row times internally and hands them out only through values(), which copies the kept vector into the caller's. TCustomDataGraph::beforeSeriesPaint copies them into rowTimes_ and also records startTime, interval and relative. rowTime then compares all of these before it trusts the copy. The column already rebuilds its kept rows when the window, interval, mode or zone changes, so the graph duplicates that bookkeeping and pays for a full copy on every paint. I'll make rowTimes() public and drop values().

The graph will then hold a pointer to the kept vector. rowTime still checks the column identity, the row bounds and that the size matches. The vector is rebuilt in place, so the pointer stays valid across a rebuild, but a change during painting would be read silently. That probably needs a look at whether anything can change the column between beforeSeriesPaint and afterSeriesPaint.

The test now assigns from rowTimes(). It should still pin down that after a zone change the values match value(row) for every row.